Three services (profile, scoreboard, accounts) each keep their own copy of "log that a change could not be committed, then answer SQLError". Two of them also spell out the {"Common":"<id>"} wrapping by hand, while the store already knows how to unwrap that form. I want one shared place for the commit-failure log-and-answer step and one for building the common form, so the services cannot drift apart in wording or format.

Today ServerStore::CommonUniqueID keeps the head and tail of the {"Common":"..."} form in local strings. ProfileService and ScoreboardService build the same text themselves before calling FindByUniqueID. I'll move the head and tail to file-level constants in an anonymous namespace. Then the unwrapping code and a new static builder beside it share the same text and cannot disagree. The store is the right owner because it already parses the form. A round-trip test should pin this: wrapping an id and then passing it to CommonUniqueID gives the id back. Text outside the form should still come back as it is.

The three private Failed helpers all end in GetError() and kSQLError, so the store is the natural home for them as well. The store knows nothing about sessions, though. It will take the ServerLog and a caller-built "who" prefix, and it appends "cannot commit: " and the error. Callers must include a trailing space in the prefix. With "P " and "S ", the profile and scoreboard log lines read exactly as before. The accounts lines change from "accounts: cannot commit a registration/sign-in" to "U 0 " and "U 1 " prefixes. Anything that greps the log for the old wording still needs a look.

The private declarations go from ProfileService's header, and probably from UserChannel's and ScoreboardService's too. A test should check the logged line and the returned kSQLError.